XTE and APB sentences always end with the mode indicator "A", even when the position comes from dead reckoning. An autopilot or plotter then takes estimated figures as a real fix. When the fix status is dead reckoning ("DR"), these two sentences should carry "E" (estimated). Every other fix source should keep "A".

Today BuildNmeaOutput hard-codes ",A" as the last field of both the XTE and the APB templates. That field is the NMEA 0183 mode indicator, and nothing ties it to FixStatus. A dead-reckoned position therefore goes out looking autonomous. The fix is to work out the mode once, "E" when FixStatus is "DR" and "A" otherwise, and splice it into both templates. I prefer that to duplicating the templates per status, or to mapping each fix source separately. GGA and manual ("MAN") fixes both stay "A", and only DR is estimated. HSC and BOD have no mode field, so they stay as they are.

The unsteered APB is an edge case. When Heading is not finite, the heading field and its unit are empty, but the mode field still has to follow. The header comment describing the sentences needs a line about the mode field. The tests should pin XTE and APB with checksums for "$GPGGA", "MAN" and "DR". They should check that HSC and BOD are identical across all three, and that a DR APB with a NaN heading ends ",T,,,E".